The expression language can't assign inline. Writing "x := 5", "M->total := total + amount" or "a := b := 1" inside an expression is rejected by the parser, because nothing handles ":=". This blocks the common xBase idiom of updating a variable as a side effect inside a larger expression, a function argument, a parenthesised group or an array index. We want these inline assignments to parse and evaluate. The expression's value should be the value assigned, and a chain of assignments should group from the right. Writing ":=" after something that isn't a name should give a clear error.

Right now every entry point that parses a full expression calls orExpr directly: list items, parenthesised groups, call arguments and array subscripts. orExpr and everything beneath it know nothing about Tok::Assign. So after something like "x" is parsed as a name, a following ":=" is left unconsumed, and the error the user gets probably says nothing useful about assignment. Assignment has to bind looser than every binary operator and group from the right, so it can't become another rank in the binary table. It belongs one level above orExpr.

I'll add an `expression` level and route all four of those places through it. It looks ahead without consuming anything. If it sees a Name followed by Assign, or the alias form M, Arrow, Name, Assign, it builds a NodeKind::Assign node that holds the name. Then it parses the right-hand side by recursing into `expression`, which gives right grouping for "a := b := 1". "M" is matched case-insensitively with equalsIgnoringCase, so "m->x" works too, and the M-> prefix is simply dropped from the stored name. For lookahead I'll use a small kindAt helper that clamps the index to the last token. That way peeking past the end lands on the final token, presumably an end marker, and never reads out of range. The recursion also bumps nesting_ and checks kMaxDepth, as parentheses and subscripts already do, so a long chain of assignments fails with "expression too complex" and can't blow the stack. If no assignment prefix matches, it falls back to orExpr. If a Tok::Assign follows that, as in "a + b := 1", "(x) := 1" or "f() := 2", it fails with "only a name can be assigned". I choose lookahead over parsing the left side and checking for a Name node afterwards: it keeps the AST simple and avoids handling M-> on an already-built node.

The parser does not decide whether the name may be assigned. The evaluator needs a matching case for NodeKind::Assign. It evaluates the value once, asks the environment's assignable hook to store it, and returns the value. If that fails, it raises error 1003, "Variable cannot be assigned", with retry support. The Assign kind must exist in the node enum. Other code that switches on NodeKind, such as printers or key compilers, probably needs a look too. I also need `<algorithm>` for std::min in kindAt.

Tests should cover: a simple assignment and its value; the M-> form in both letter cases; right grouping of "a := b := 1"; assignment inside parentheses, inside function arguments and inside subscripts; that "a + b := 1" and "(x) := 1" give the "only a name" message; and that a plain "x" or "M->x" without ":=" still parses as before.